Our simulator connection only works with our own simulator. Its named events and mutexes, and the presence and progress data in the main section, are our private additions, so a simulator that speaks only the plain interface cannot talk to our clients. The plain exchange should use only what every simulator speaks. Our extras should be an optional fast path, used only when the simulator announces it.

Today platform::win32 builds each named event or mutex from two parts. One is a shared block named after the kind plus "-state", whose first 32-bit word is a magic value the creator stores last. The other is an auto-reset system event that sleepers wait on. open_word_object fails with 2 when the object is missing, and with 6 (kErrorInvalidHandle) when the block is too small or its magic, loaded with acquire ordering, does not match. A simulator that knows only the interface's object names never sees the "-state" block or that event. So the two sides cannot meet on these objects.

I am removing create_word_object, open_word_object, close_word_object and WordObject, and the <atomic> include that only the magic check used. The plain exchange should rest on the system's real named objects. Our word-based waking stays only on the announced fast channel, which the connection reaches through WordWake and SharedLock. I still need to check that no caller of the old helpers remains, probably in the named event and mutex code. Tests should pin down a client serving messages with a simulator that publishes nothing in the reserved bytes, and with one that announces the extension.